The solver kernels are gaining a way to sum a block of rows as a halving tree rather than a running sum. Tests have nothing to check that against. We need a simple scalar reference for the canonical gradient sums over any row range, with the exact tree shape and leaf form, so every vector kernel can be held to it bit for bit.

Today the test helpers offer gradient_rows, a running fold that adds rows in ascending order into an accumulator. The new kernel tree_rows, and probably the solver built on it, sums by a halving tree instead. Float addition is not associative, so a running-sum reference cannot serve as the oracle. I am adding a recursive helper, tree_gradient, over rows [lo, hi). It splits at lo + (hi - lo) / 2 and adds left + right at each node. A one-row leaf is 0 + ((e * x_ij) + 0) for the weights and 0 + (0 + e) for the bias. That spelling shows how each term is composed, and the +0.0 terms turn a -0.0 product into +0.0. I am not flattening it into a loop, because a plain recursion is easy to read and clearly matches the definition.

The leaf form needs checking against the kernel's comment that nothing is added onto +0.0. If the kernel keeps -0.0 where this reference gives +0.0, the two disagree, so that deserves a look. The caller must guarantee lo < hi. Each node above a single row allocates its own right-hand vector, which is fine for tests. Tests should compare tree_rows and the full solver against this helper on random_floats data that includes NaN, infinities, -0.0 and subnormals, at row counts from 1 up to kTreeRows and beyond.